In debug mode 2, log lines wait in memory until a debugger channel takes them. Without a debugger, or during a long heavily traced frame, that buffer grows without bound. Only the newest mebibyte of whole lines, in order, should be kept, so memory stays bounded.

Today pendingDebuggerLog is a plain std::string. Log appends to it. Each frame, Update sends it with c_str() and size()+1 and then clears it, and SayGoodbyeToDebugger sends it the same way. If no debugger drains it, or a frame runs millions of traced blocks, the string only grows. I'm replacing it with a bounded buffer that drops the oldest whole lines once it passes CVelmora::kPendingLogBytes. It offers empty, size, Contents and Take, where Take returns the text and empties the buffer in one step. That keeps the pattern "send, then clear" from leaving the buffer half-drained.

In this frame-update file, the send path now takes the text into a local std::string, which needs the extra include, and sends that. The goodbye path changes the same way. The existing log test moves to Contents(). A new test should log 3072 lines of 1 KiB each and check that exactly the last 1024 remain, intact and in order. I expect the bound to cover line contents exactly, so the kept text comes out at exactly one mebibyte.